When no web service is configured, the search page shows nothing under its hot-keywords header. It should explain there why no keywords appear, the way the recommend page now explains its missing sections. The label should also be reachable from tests.

Today the search view controller starts its model and, if no web service is configured, leaves the area under the header empty. The user cannot tell a broken network apart from an unconfigured service. Other store pages are moving to a shared notice-label helper, so the search page should use that helper too instead of building its own label. In viewDidLoad I create the label when ZVRSearchModel::noWebService() is true. I place it just under kHeaderHeight, parent it to m_tableView, then show and raise it so the table's rows don't cover it.

The header gets a m_noWebServiceLabel member, a QPointer so the view can tear it down freely, and a noWebServiceLabel() accessor that returns null when a service is configured. A test should check both cases. With no service, the label should exist, carry the object name "noWebServiceLabel" and be visible. With a service, the label should be null.